Atomic file replacement breaks on long names and reports failures too vaguely. A target whose name is near the file-system limit cannot be replaced, because its temporary file's name is longer still. The stale-temporary cleanup works one target name at a time and cannot tell a crashed save's leftover from one that another process is still writing. Errors carry only formatted text, so callers cannot check the errno. There is also no way to refuse a replacement when the path no longer names the file the caller opened. All of this should work, and the read-only-folder test should also run as root.

Today `make_temp` builds the temporary name from the target's own name: a dot, the file name, a dot, then mkstemp's six X's. That is eight bytes longer than the target's name. A name of 247 bytes still fits under a 255-byte component limit, but 248 and up do not, so mkostemp fails and the save is reported as a "creating" failure for a perfectly valid file. The fix is to give every temporary file the same short shape, a fixed `.quillbox-` prefix plus the six random characters, whatever the target is called. `is_temp_name` can then recognise one by exact length and prefix.

That change also changes the stale-file sweep. `remove_stale_temps(dir, name, only_before_this_run)` matched leftovers by the target's name. Once the names no longer encode the target, it makes sense to sweep a whole folder for our pattern. The harder question is whether a leftover is still in use. The time test against process start protects saves of this run, but another running instance could be writing a temp right now. I prefer an advisory lock to a PID file or a longer age threshold: the writer takes `flock(LOCK_EX)` on its temp as soon as it exists, the kernel drops that lock when the process dies, and the sweep removes only files it can lock itself. The sweep then takes just `dir`, and the flag goes away, since the age check always applies.

The error type needs the same attention. `WriteError` carries a `creating` bool, preformatted text and a `no_links` bool, and callers test name collisions through a free `is_name_taken`. I want a `Step` (creating, writing, placing, changed) and the raw errno. `text()`, `name_taken()` and `no_links()` become derived from those. For this, `write_all` should return the errno rather than a string. Splitting `fill_temp` from a separate close step also lets a failed write-back reported by close be counted as a writing failure.

For the swapped-target case, `atomic_replace` gets an options struct with `.mode` and `.expected`, a device/inode `FileId`. `named_file` reports what a path names and whether it went through a symlink. If the target is no longer the expected file, the result is `changed` and nothing is touched. The cookie jar save must move to `{.mode = 0600}` and `text()`. Other callers of the old signatures, `is_name_taken`, and any code calling `remove_stale_temps` per name probably need the same update, and I still need to check them.

There are edge cases in the sweep. It should touch only regular files: a directory or symlink that happens to match the pattern stays. Names like `.quillbox-x` have the wrong length and are not ours. A file in the old `.name.XXXXXX` form is no longer recognised. Files written after this process started are left alone even when nobody holds them.

The tests should pin all of this down. Lengths 1, 200, 247, 248, 254 and 255 should each be created and replaced, with the returned id matching `named_file`'s and no entries left behind. The expected-id test renames the target, puts a symlink in its place, and checks for `changed` with the other file intact. The sweep test uses old, held, new, short-named, directory and symlink entries; only the old, unheld `.quillbox-` file goes, and the held one goes once its descriptor is closed. The read-only folder test stops skipping under root. It hands the target to nobody, switches the effective uid around the call, and expects `creating` with EACCES and no new entries. Collisions should report EEXIST.